The Dirt Rally parser keeps its own small vector kit: a three-double array type, dot and cross products, a unit-length check and a helper that folds an angle's change into -pi..pi. The EA WRC parser is being reworked to take its angles from the car's direction vectors and its rates from the attitude's change over time, which needs exactly the same pieces. It should not get a second private copy that can drift. Both parsers should share one set of these helpers, and Dirt Rally's output must not change.

Today the Dirt Rally parser declares Vector as an alias for std::array<double, 3> in its anonymous namespace, with dot, cross, isUnit and angleChange beside it. isUnit takes the length from dot and accepts a vector that is finite and within 0.01 of one. angleChange uses std::remainder over 2π, so a heading that crosses the seam stays a small turn. parseStandardPacket reads velocity, right and forward, rejects the packet unless the time is finite, both directions are unit and the velocity is finite, then builds up as cross(right, forward). It takes yaw, pitch and roll with atan2, and gets the angle rates and the velocity change projected on up.

The need comes from the WRC rework. Its current code has its own float Vector3f, a directionAt that normalises whatever arrives, and foldDegrees working in degrees. The new version reads left, forward and up, turns velocity and acceleration onto the car's axes and derives rates from the attitude's change, which is the same kind of work Dirt Rally does. Keeping one private kit per game invites subtle differences, such as degrees against radians, normalising against rejecting, or float against double, between parsers meant to agree on the record's conventions.

So I am moving the helpers into a shared games/attitude_vectors.h and renaming the type Vector3, because a bare Vector in a shared header is too vague and likely to collide. I am not lifting WRC's directionAt approach into the shared code. Rejecting vectors that are not unit is the better rule, since zero vectors on loading screens and garbage both fail it and nothing gets rescaled into a false attitude. The Dirt Rally file then only needs the include and the renamed type in its lambda, in velocity, right, forward and up, and in the change accumulator. kLongestStep of 0.2 and the float indices stay local, because they are specific to the packet. The WRC file drops its optional include, its own helpers and its frame_timer include in favour of the shared header.

Edge cases carry over unchanged as long as the moved bodies stay identical. A NaN or infinite component fails isUnit through the isfinite check on the length. A zero vector has length 0 and fails. angleChange near ±π relies on std::remainder rounding to nearest, which I keep as is. The header has to include <array> and <cmath>, and <numbers> for the 2π, so it does not depend on what its includers pulled in first.

Tests should pin Dirt Rally's output before and after the move: the same yaw, pitch and roll speeds and the same vertical acceleration for a fixed pair of packets, and a heading that steps across the seam giving a small rate rather than a jump of about 360 degrees a step. Direct tests of the shared helpers are worth having too. isUnit should reject a zero vector, a non-finite one and one off by more than 0.01. cross of right and forward should give the expected up.